The fuzz target for the simulated camera library's configuration (VSXSIM_CONFIG) only checks that a taken text is a JSON object, and that a refused text leaves the cameras unchanged. It never asks whether the library should have taken or refused a given text. It also never asks whether the cameras listed afterwards are the ones the configuration actually describes. A library that wrongly refuses a valid configuration, drops a camera, or lists the wrong model would pass unnoticed. The target should hold the library to its configuration rules, stated independently of the library, for both the accept/refuse decision and the resulting camera list.

Today the target hands the text to vsxsim_configure. When the text is refused, it compares the camera names with those from before. When the text is taken, it parses the text with nlohmann::json::parse (up to the first NUL, allowing no exceptions) and fails if the result is not an object. That single check is all it asks of acceptance. After that, a ReachOracle decides per serial whether opening should succeed, and each enumerated device is opened, queried, streamed and closed. Nothing compares which devices appear against what the text says. A configuration that silently loses cameras, or one the library rejects without cause, is therefore invisible.

I want the rules written out in the target, separate from the library. The neighbouring fault-rule and LUT targets are moving the same way, each with its own reading, and the shared quorel::fuzz::parse_within_bound for the depth-bounded parse. I'll use that same helper here in place of the raw parse. Reusing any of the library's configuration reader would make the check circular: the oracle would agree with whatever bug the reader has.

Acceptance becomes configuration_taken. The root must be an object. "extends", if it is a string, must be empty or "default". "interfaces" and "cameras", if present, must be arrays. I compare that verdict with the library's in both directions, with distinct messages for the two cases. The comparison runs before the early return on refusal, so wrongful refusals are caught too. The parse still reads only up to the first NUL, since the library sees a C string.

The camera list becomes listed_cameras, which returns sorted "serial model" strings. To support it, the templates now carry a model, and the built-in interfaces are named (usb0, gige0, video0). The delicate parts are the identity and replacement rules:
- An entry's id is its explicit "id". Failing that, it is the template name, but only while the serial is still the template's. Failing that, it is "serial " plus the serial.
- An unknown template skips the entry.
- A non-empty "pixelFormats" array with no known format skips the entry, so I need the full list of known format names.
- An entry with no serial or no model is skipped.
- A missing interface falls back to the first interface present.
- A new entry replaces the first camera matching it by serial or id; otherwise it is appended.
- Afterwards, built-in interfaces that some camera names are added.
- Among duplicate serials only the first counts.
- Only plugged cameras on an existing interface are listed.

On the library side I build the same strings from enumDevices with serial and modelName, and sort them. Any mismatch fails with both lists spelled out, so a reproducer explains itself.

Edge cases worth the fuzzer's attention:
- A "plugged" value that is not a boolean is ignored.
- An empty string "model" replaces the template's model and then skips the entry.
- A "serial" identical to the template's keeps the template's name as the id.
- Interface ids that are empty or already present are not added twice.
- Text after an embedded NUL has no effect on either verdict.

The header comment must now say that the library takes exactly the texts its rules take, and lists exactly the cameras they make.

The existing behaviour stays: refused texts leave the set unchanged, and the open, feature, stream and close loop still runs. The corpus should pin down a few things. Extending default with an override by serial should replace the built-in camera. A template reused with a new serial should be added alongside. Entries with only unknown pixel formats should vanish. An unplugged camera should not be listed. "extends" with any other value should be refused. I still need to confirm that find_template resolves template names the way the library does, since listed_cameras depends on it.